The sandbox IDE tool reads its command-line arguments with a decode that silently replaces bytes that are not valid text. A root path named with such bytes gets registered, and laid out, under a different name than the one given. The tool should refuse any argument that is not text, say which argument it is, and stop before doing anything.

Today main builds the argument list by calling QString::fromLocal8Bit on every argv entry. Bytes that the local encoding cannot decode turn into replacement characters without any notice. So a root path made of such bytes reaches Register, or the window, as a different string, and whatever gets registered or created uses that other name. The same loop appears in the installer and setup programs, and they also need this fix. I'll put one shared helper in platform/Posix that decodes each argument, encodes it back, and compares the result with the original bytes. A mismatch means the argument did not survive as text, and the helper reports its index through Bad.

Here main checks that result before it looks for "--list" or "register". On failure it returns Error with the index and a lossy rendering of the argument, since the raw bytes cannot be shown exactly. I keep argc and argv unchanged for QCoreApplication and QApplication. A test should start the tool through a shell so it can pass a non-UTF-8 argument, and then check that the tool fails, the message names the argument index, and nothing gets registered.